Reading language files takes two separate routes. The editor and runtime readers stream a file in chunks through a layered reader that carries partial lines and CRs across chunk edges and goes back to the start for UTF-16 or ANSI files. The tools and the XLIFF importer read whole files with their own copies of the open/size-limit/error-message code. I want one way to read a whole language, head, backup or exchange file, and one way to write it, with the same limits and messages everywhere. Lines should still be decoded one by one, with no UTF-16 copy of the whole file. Writing many lines should not allocate once per line.

Today `ReadEditorLangFile` and `ReadRuntimeLangFile` open a `QFile` through `OpenRegularFile` and wrap it in a `FileSource`. That source counts the bytes against `MaxLangFileSize`. `ReadLines` then pulls 1 MiB chunks into a reused buffer and feeds them to `Utf8LineAssembler`. The assembler has to keep a carry buffer for a line split across chunks and a pending-CR flag for a CR LF split across chunks. For a UTF-16 mark, or for an editor file that turns out not to be UTF-8, it calls `ReadAllFromStart`, which seeks back and reads the whole file anyway. `BytesSource` exists only so that the tests can replay bytes with odd chunk sizes through the same path. The tools meanwhile have `ReadToolFile`/`WriteToolFile`, and `ReadXliff` repeats the same `ReadRegularFile` call with its own message.

The streaming saves little. The tool path already holds a file's bytes in memory. The fallback paths read the whole file again. A 1 GiB cap bounds the size. The real cost is the machinery, plus a separate "Cannot read file" failure mode that only the streaming readers have. So I read the whole file once through `ReadRegularFile` with `MaxLangFileSize` and decode from the bytes. That keeps the property that matters: each line goes straight from bytes into a string of its exact size, with no whole-file UTF-16 copy. It also lets one read function serve the editor, the runtime, the tools and XLIFF. A matching write function wraps `WriteFileAtomically` with the "Cannot create file" message. The tool messages used the same `Cannot open file "<path>". <reason>` form, so the text stays the same.

Decoding becomes a plain function over a byte range. To find breaks I search for CR and LF separately with `memchr`. I remember the last position found for each and search again only once the cursor passes it, so every byte is scanned at most once per character, however CRs and LFs mix. A line ends at the nearer of the two. I step past two bytes only for CR followed by LF inside the range. A lone CR at the very end or a final LF makes no empty line, because the loop runs while start is below the size. Empty input gives no lines. For the editor without a UTF-8 mark, a UTF-16 mark still goes through `DecodeEditorLangBytes`. Otherwise `isValidUtf8` on the whole view decides between UTF-8 and the ANSI code page, which replaces watching the decoder's error flag chunk by chunk. With a UTF-8 mark the three bytes are skipped and the text is decoded as UTF-8 even when invalid, as before. The runtime always skips a leading mark.

`AppendLangLine` currently builds a temporary `QByteArray` per line via `toUtf8`. When `Out` already has the capacity for `requiredSpace` plus CR LF, I encode in place with a stateless `QStringEncoder`, append CR LF and truncate to the real end. If the encoder reports an error, as it does for a lone surrogate, I truncate back and fall through to the old `toUtf8` route, so such lines keep the bytes they always had. I never grow `Out` speculatively.

Elsewhere, the header gains the read and write declarations and the shared identifiers. `DecodeEditorLangLines` and `DecodeRuntimeLangLines` lose their chunk-size parameter. The tool helpers and the XLIFF reader switch to the shared functions, and `ReplaceLanguageFile` uses them for the backup and the target. `QFile` is no longer needed here, while `QStringEncoder` and `<cstring>` are.

The tests should drop the chunk loops and still compare the line readers against `SplitLangLines` of the whole-buffer decoders, for both the file and byte paths. I want a case with repeated leading marks, marks on a later line and a truncated mark at the end, because per-line decoding with `ConvertInitialBom` is where these could diverge. The random-bytes test stays. The non-regular-file test should also call the new byte reader and expect the same "It is not a regular file" message.